When an AirPlay audio sender starts a new RTP session on the same stream, the audio section drops packets. This happens whether the stream is set up again or not, and it also happens after a very long run of lost packets. Their sequence numbers no longer come after the newest one, so they count as late. Every packet given in order should be written once, in order, and none lost.

Today WritePacket treats a packet as late when its sequence number is not after the newest one's, and returns 0 for it. The FileClock behind it writes a packet in sequence whose timestamp steps back one packet after the newest, and holds packets that run later than the owner's clock. That works inside one RTP session. A sender that starts a new session, whether after Open of the same stream or without any setup, restarts both its sequence numbers and its timestamps. Those numbers can lie 50 or 20000 behind the old session's newest, or far from it, so the whole new session is refused. I want the audio section to use an RtpClock that knows about sessions. Open of the same stream should tell the writer a new session begins. A packet whose session is unclear should be set aside until the next one tells which session it belongs to.

The header comments need to follow the new behaviour. Open of the same stream continues the running file in a new session. WritePacket counts a packet set aside as written. Stop, Open of another stream and the destructor write what is held or set aside, and Open of the same stream writes a packet set aside. A test should cover several cases and check that every packet is written once, in order, on the receiver's clock. The cases are both backward jumps after Open, a new session with no setup, 32767 packets lost in a row, and a first new-session packet followed by Stop or by Open.